When I load a background image that has no flow field file beside it, the arrows I already drew keep their pixel coordinates. A common case is swapping a 2K proxy for its 4K final texture. Then every arrow ends up bunched in one corner, or runs off the picture. I want loading such a background to offer to move the arrows with the picture, so they stay on the same features. Keeping them where they are should still be possible, and so should cancelling the load. Undo should bring back the old background and the exact old arrow coordinates in one step.

Today `loadImageFile` has two cases. If a companion flow field exists, its arrows replace the current ones, after the unsaved-changes question. Otherwise only the background changes, through `replaceDocument` with the text "Load image", and the existing arrows stay at their pixel positions. That is fine when the sizes match. When the new image is a different resolution of the same picture, the arrows no longer point at what they were drawn on.

The scaling already exists. `arrowsInMapFrame` rescales start and end by map size over background size before its y flip. I am moving that into a shared `tarn::scaledArrows(arrows, from, to)` so the exporter and the load command share one definition. The exporter then calls the helper only when the sizes differ, and does the y swap only when `yUp` is set. Its output should stay the same, and its tests should confirm that. Scaling in place, on the scene items, would split the change into two undo steps. Instead I scale `replacement.arrows` before `replaceDocument`, so one step covers the background and the coordinates together. That step gets its own label, "Load image and scale arrows", and the status message reports how many arrows were scaled.

I won't scale silently, because positions that ignore the picture can be intended. The new `askArrowPlacing` returns Kept, Scaled or Cancelled. It returns Kept without asking when there are no arrows, when the old background is null, or when the sizes are equal. It is skipped entirely when a companion file replaces the arrows, since those arrows belong to the new image. Cancel aborts the load with nothing changed. It runs after the unsaved-changes question, which in this branch is never asked anyway.

The dialog's default should depend on shape. Scaling a 2K proxy to 4K is almost always wanted. Scaling to a different aspect ratio stretches the arrows, so keeping them is the safer default there, and the informative text says so. To judge "same shape" I compare the cross products of width and height, allowing a 1% tolerance so an odd side rounded during downsizing still counts. The Yes and No buttons are renamed "Scale Arrows" and "Keep Positions" so the choice reads clearly. The main text gives both sizes and asks whether to scale.

The header needs the enum, the declaration and `QSize`, and its class comment should mention the new question. The source needs `QPushButton` for `button()` and `cmath` for `std::abs`. Since `scaledArrows` is called with `tarn::` from this file, it probably lives in a shared header that still needs including here. I should check that.

The tests set a 400 by 200 background and draw two arrows. They cover half and twice the size with scaling, half size kept, a square image scaled and kept, and cancel. They check the expected points, the default button shown, the question text, and that cancel leaves everything unchanged. One more test should confirm that a companion flow field replaces the arrows without this question. Undo should be exercised too, checking that one step restores the original points.